Reading a value from a large profile takes much longer than from a small one, because every read walks the whole cached text to find its section and key. Programs that read many keys from big profiles feel this. Reads should cost about the same whatever the profile's size. They must still give exactly the answers they give today: the first header of a section and the first line of a key under it win, names match in any case, and every edit shows up in the next read.

Today a read scans the slot's text line by line for the section header and then for the key. I plan to give each slot an index of where its sections and key lines lie. The first read after a load builds it, and every edit throws it away. Updating the index in place on each edit would be more code, and the offsets after an edited line move anyway, so dropping it is simpler and harder to get wrong. Keys in the index are the lower-cased section name, or that name plus a NUL plus the lower-cased key. A transparent hash lets a lookup use a string_view without building a string. If the index cannot be allocated, the read probably has to fall back to the scan. Freeing a slot now has to delete its index too, so both FreeAllSlots and any other place that frees a slot need a look.

The risk is that the index answers differently from the scan. The test has to pin these cases. Duplicate headers "[A]" and "[a]" resolve to the first. Duplicate keys "k" and "K" resolve to the first. A line like ";c=3" still reads as a key. A header without its closing bracket, "[b", owns no keys. A key above every header is not found under the empty section. A section named "x=y" works. A line "e=q=r" answers both key "e" with "q=r" and key "e=q" with "r", as the scan does.

The profile also needs about 2000 keys across 200 sections, with lookups in mixed case. "key11" must land in "s1", not "s0". After a longer value is written and a new key is added, both must read back, and a key near the end must still read right. A stale index would point at the wrong bytes there.